Every driver entry point that serves a connection or statement repeats the same steps by hand: look up the handle, attach the calling thread to the JVM, and record that thread's JNIEnv on the statement and its connection. The copies have already drifted apart; some also push a local frame and some don't. The fetch slot should resolve its statement the same single, shared way as the other slots, and return the same status codes.

Right now jdbc_Fetch calls jdbc_stmt_lookup and returns DRV_EINVAL if there is no statement. It then calls JAttachThread and returns STATUS_GENERAL_ERROR if that fails. Last, it writes the env into stmt->jenv and into stmt->conn->jenv before calling jstmt_fetch. The same sequence also appears in the static enter helpers, in GetInfo and in SetOption. Some of those copies also open a JLocalFrame and some do not. Other slots are to go through the shared JSlotScope and its enter_stmt, so Fetch should use it too. It then matches the other slots and loses its own copy.

The error order has to stay the same: an unknown handle gives DRV_EINVAL before any attach, and a failed attach gives STATUS_GENERAL_ERROR. I still need to check whether the scope pushes a local frame around the call. A frame that jstmt_fetch did not have before could matter for any Java references it hands back. A test should cover Fetch with a stale handle and a normal fetch. It should also cover fetching on a thread other than the one that prepared the statement, so the serving env is updated.